When a GIF is shrunk to fit a file size limit, each resized screen is reduced to its own octree palette without dithering. The resized animations look worse than they could. They should be reduced together by the "Best quality" encoder at the default quality. Screens that show the background through should still work.

Today, when the fit search tries a smaller size, the resize step calls ResizeAnimation with an octree reduction, nearest (no) dithering and 8 bits. It caches the result in resized_ until the requested width or height changes. Each screen gets its own palette. The comment says dithering was avoided because its noise costs more bytes than the smaller size saves. That per-screen reduction is what limits quality. I want the same path the "Best quality" encoder uses, which reduces the screens together, so I call ResizeWithBestQuality with TQualityTolerance::DefaultQuality and the existing feedback_.

The edge case is screens that show the background through. There, the joint reduction probably does not apply, and I expect it to give back null. So I keep the old ResizeAnimation call as a fallback when resized_ is still empty, and I keep its no-dither reasoning in the comment. I need to check what ResizeWithBestQuality really returns in that case. The FitGif header comment must describe both routes. Tests should check that an opaque animation gets the joint reduction, that a see-through one still gets resized through the fallback, and that the cache still holds across settings of the same size.